The splash screen can only be skipped from the keyboard or mouse, with Escape, Space or a left click. Anyone playing with a game controller has to sit through the full splash. Pressing the controller's south face button or Back should skip it, the way Space and Escape do.

The splash scene skips when a key in its skip binding is released. That binding holds only KeyEscape, KeySpace and MouseLeft, so controller input never reaches it. The input layer is gaining controller codes, with ControllerSouth and ControllerBack sitting after the keyboard and mouse codes. The simplest fix is to add those two to mSkipKeys, not to write a separate controller check in the update. The release-triggered jump to the fade-out then works the same for every source. The header comment also has to say that controller buttons skip too. The title scene gets matching bindings and the gameplay scene a matching Back check alongside this work.

The existing splash test loops over skip inputs, opens the splash, steps five times and then presses and releases each input. I am extending that loop to include ControllerSouth and ControllerBack and renaming the test to match. That pins down that each controller button, like Escape and a left click, skips the splash.